The item's in/out ledger window has two shortcomings. It opens with no title, so when several are open nothing says which item each one shows. When two stock records share the same name and spec, it always shows the first of them, even if the user opened it from the second. And older bulk additions left a receipt line with no line end, so in the ledger the next receipt runs straight onto the end of its date. The window should name the item and its spec, show the record the user picked, and give every record its own line.

Today `Ledger::text` takes the stock table, a name and a spec, finds the first record matching that key, and prints its receipt history under "以下是…进库记录:" and its issue history under "…出库记录:". The memos go out exactly as stored. `LedgerWindow` is built from that text alone, so its title stays empty. With twins, the first record with that name and spec always wins, whatever row the list's cursor was on.

The run-on text comes from the data. An older bulk addition wrote its first receipt line with no trailing line end, so a later receipt appended to that memo starts on the same line. It looks like "…2011年3月7日10时8分50秒数量 200 …". The issue memo can also end without a line end, so the text ends on "a" with nothing after it.

For twins, I'll let `Ledger::text` take an optional record id, the record under the list's cursor. It uses that record only if it still holds the requested name and spec; otherwise it falls back to the first record of the key as before. A stale id, such as one now pointing at a different item like "静", must give the same text as passing no id. An unknown key gives an empty string even when an id is passed. Looking up by name and spec first and treating the id as a tiebreak keeps the old behaviour for every caller that does not know the cursor.

For the line breaks, I'll clean up the text when it is shown rather than rewrite stored memos. I'll add `Ledger::endedLines`, which makes every line end with "\r\n" and splits a line only where a date or date-time runs straight into "数量 ". Splitting before every "数量 " would be wrong, because a normal receipt line has "入库后均价 2 数量 7" in the middle and must stay whole. So the split point is the date's end ("日", or a trailing "时分秒" part) immediately followed by "数量 ". A line already ending in "\r\n" is left as is, and an empty memo stays empty rather than becoming a lone line end. Both sections pass through it, so the issue section now ends "a\r\n", and the receipt section is followed by a blank line before the issue heading.

The title is built by `Ledger::title(name, spec)` and passed to `LedgerWindow` as a new constructor argument. It reads "进出库簿 — 角钢 ∠50×5", and when the spec is empty it drops the space and spec to give "进出库簿 — 角钢". Code that opens the window probably needs to pass the title and the cursor's record id too; I still need to check those callers.

The tests should pin down several things. The window title is exact, and the no-spec form has no trailing space. The run-on bulk line splits into two ended lines with a blank line after the section. Passing the second twin's id shows that twin's receipts and ends "出库记录:\r\nb\r\n". A stale id falls back to the first twin, and an unknown key gives an empty string. `endedLines` leaves an ordinary line containing a mid-line "数量 " untouched and returns an empty string for an empty one. The fixture gains a small helper that finds a record's id by name, so the stale-id case can be written without hard-coded ids.